Today the collection tasks depend on process-wide state. The value sink is a global that start-up has to set before Collect() runs, and until then values are silently dropped. Time comes straight from the steady and system clocks. The random start delay and the group table are fetched internally. Collect() also starts its own threads. As a result the collectors can't be tested without the real clock, global setup or real sleeps, and the agent's start sequence can't name or own these tasks the way it owns the others. The caller should supply the clock, groups, sink and randomness, and get back named tasks to start.

Right now collect.h exposes SetValueSink, which stores a ValueSink in a mutex-guarded static holder. collectPass copies that sink out on every pass and timestamps its latency with steady_clock::now(). NextTick is typed on std::chrono::steady_clock. collect() works out its own random delay of 0..interval-1 seconds. Collect() waits one second, reads the groups from funcs::Mappers(), and returns std::jthreads that run for the life of the process. The start-up code in Agent::Start sets the sink to a lambda over sendQueue_, calls funcs::BuildMappers(), and starts "history" and "clean-log" directly through tasks_.Start. The collectors don't fit with the surrounding code, which already uses clock_ and startAll over lists of named tasks.

The root cause is hidden inputs. The global sink forces an ordering contract ("connect before Collect") and a mutex on every pass. Reading wall and monotonic time directly means the ticker and the latency measurement can't be driven from a test. Spawning threads internally means the owner can't give them names or join them along with its other tasks.

I'll pass everything in explicitly. collectPass takes a common::Clock and a const ValueSink&. collect takes the clock, the sink and a precomputed startDelay. The old Collect becomes CollectionTasks(token, clock, groups, sink, random), which returns common::NamedTask entries named "collect-" plus the group's Name, in table order. An empty sink drops every value, which replaces the old "until connected" case. Each task copies its group's collectors and the sink, so the tasks stop depending on the caller's vector once they're built. The random delay comes from the injected RandomIntn, which defaults to common::RandIntn, and is drawn when the task starts rather than when the list is built. That keeps the old behaviour while letting tests make it deterministic. I'm also pulling stamping out into StampValues, because the test mode needs the same Endpoint/Timestamp/Frequency rule. The rule is whole Unix seconds, rounded down.

Lifetimes are the main edge case now. The tasks hold a reference to the clock, so the header has to say that the clock, and whatever the sink and collectors point to (the send queue, histories), must outlive them. The one-second wait still happens inside the call and can be cut short by the token, in which case nothing is returned. When transfer.enabled is false the call logs the WARN and returns an empty list. NextTick keeps its grid rule; only its types change to common::Clock::MonoTime and Duration.

Agent::Start needs updating to match. Drop the SetValueSink call. Build the groups with funcs::MakeMappers(*cfg, histories_) after RegisterStartGauges. Start the history and clean-log tasks through their task-list forms, passing clock_. Then start CollectionTasks with a sink over sendQueue_. The rest of the start sequence continues after the one-second wait. Other callers of Collect, SetValueSink or collectPass probably exist and still need checking.

The tests should switch SinkRecorder from installing a global sink to handing out a ValueSink. They should use testlib::ManualClock and check the following. StampValues sets endpoint, frequency and floored seconds, and leaves tags alone. collectPass stamps from a tick taken from the manual clock. NextTick's rule of at most one pending tick still holds. CollectionTasks returns the names in table order, returns nothing when transfer is disabled or the token is stopped during the wait, and draws the delay from the injected random function using the group's interval.